Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would not produce. This file has three such places: an image case entry, a range-for over path spellings, and the long macro path built in the length test. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change to what any test checks.

The bitmap-road test file has three spots the formatter disagrees with. In the kImages table, the "colour" entry holds the paletteBmp(16) case and its expected macro string on one line that runs too long. The loop in AMacroFileThatIsTheImageKeepsTheImageAndAddsNothing wraps its braced list of three path spellings under the opening brace. In that style the formatter would rather break after the colon and keep the list on one continuation line. The longPath declaration in TextsLongerThanTheLibraryFieldsAreRefusedNotCut is also past the limit. None of this changes behaviour. It is layout the formatter would emit differently, so each of its runs produces noise.

I could tune the formatter config to accept the current layout, or add off/on markers around these spots. That would leave the rest of the tree inconsistent, and the same drift shows up in the other test files too: pathOf and telluradeMacro become multi-line bodies, the command id arrays in the view rules tests get column-aligned, and the tool-data cases split one field per line. So the better fix is to reformat the sources to the formatter's output and leave the config alone. I'll break the colour entry after the "1, 1," fields and move the string to its own line, move the range-for list onto one line after the colon, and break the longPath initializer after the equals sign.

The main risk is changing a string literal by accident. Splitting adjacent literals, as the tool-data file does around the \xC3\x9C escapes, must keep the concatenated bytes the same. No escape or hex sequence may be cut mid-way either, since a following hex-looking character could be absorbed into the escape. In this file every literal stays whole, so only the whitespace around it changes. No new test is needed. The existing suite should pass untouched, and a format check over these files should come back clean afterwards.